The close and menu buttons on the main window's bar show only icons. Nothing tells a user what they do when the pointer rests on them. For someone unfamiliar with the icons this is confusing, and it also falls short of what users expect from a Windows app. Hovering over each bar button should show a short Korean label, "닫기" for the close button and "메뉴" for the menu button. Any bar button added later should be able to carry such a label just as easily.

Both bar buttons are created through `CreateBarButton`. It makes a child window of class `kGrpBtnClass` at `kBarButtonSize` square, using the control id as its HMENU, and returns the handle. `OnCreate` then calls `SetGrpBtnImages` on each handle. Nothing on this path sets any hover text, so the buttons are icon-only and give no hint of their purpose.

`CreateBarButton` is already the single place every bar button is built, so it is the natural place for a tooltip. I'll add a text parameter to it and register the tooltip right after the window is created. That way a button can't be created without a label, and the call sites in `OnCreate` stay one line each. The alternative was to hand-build a tooltip control with TTM_ADDTOOL in `OnCreate` for each button. I'd rather put that Win32 plumbing behind a small helper, `AddTooltip`, in the core tooltip module, so other windows can reuse it. That header needs to be included here. The helper still needs a careful look, in particular its ownership and lifetime: whether it creates one tooltip window per tool or shares one. It also needs to work on a custom control class like the GrpBtn, which probably means subclassing the tool or using TTF_SUBCLASS so mouse messages reach the tooltip.

A few edge cases are worth checking. The strings are Korean, so the tooltip must be created with the wide API. If the button handle is null because creation failed, `AddTooltip` should tolerate it rather than crash. When the bar is destroyed, the tooltip should be destroyed with it and not leak. A test should confirm that hovering each button shows "닫기" and "메뉴" respectively, and that clicks still reach `kCloseButtonId` and `kMenuButtonId` as before.